When a response is committed to its temporary file, the data is flushed but the writing descriptor stays open until the file is published. Any failed write-back that only close reports is therefore not seen at commit time. Commit should flush and close the file, report such failures, and still keep the temporary's lock.

Right now `TempFile::publish` does the final step itself. If the descriptor is still open, it calls `sync()` when `dirty_` is set. Then it closes the descriptor, ignoring `EINTR`. On any other error it discards the temporary and reports a `FileOp::Sync` failure. `ResponseTempFile::commit` only calls `sync()`, so the close-time check happens later, inside publish, or never. I want commit to get that same sync-and-close guarantee without having to publish.

I'll move that block out of publish into its own member, `close_written`, and call it from publish. Commit then calls it right after syncing. The function returns early when `fd_` is negative, so the publish that follows commit becomes a no-op on that step. It also skips a second sync because `dirty_` is already clear. A close failure still discards the temporary, and the header comment should say so. It should also say that the lock is kept. I still need to check how the lock is actually held apart from `fd_`. Tests should cover three cases: commit reports an injected close failure, commit followed by publish succeeds, and calling `close_written` twice is harmless.